Opening an MP3 or Ogg file whose header carries no length gives a frame count that is only an estimate. After the samples are read, the count silently changes to whatever was actually decoded, so callers that sized buffers or timelines from the opened length see it move under them. The length reported at opening should already be the true length, and reading should return exactly that many samples per channel. Separately, a compressed file whose name contains a colon, such as "take:1.m4a", should open as an ordinary file name.

Right now `SndFileAudioFile::open` takes `info.frames` from libsndfile as the length. For WAV, AIFF and similar formats that is exact, but for MPEG and Ogg streams without a length in the header it is only an estimate. `readChannels` hides this by overwriting `frameCount_` with the number of samples it actually decoded. So `frameCount()` gives one answer before reading and another after. The existing test in `ReadsRateChannelsLengthAndEachChannelsSignal` compares the sample count against `file->frameCount()` only after reading, which passes no matter what, because reading has just set that value.

I want the length to be settled once, when the file is opened. For formats whose major type is `SF_FORMAT_MPEG` or `SF_FORMAT_OGG`, I will decode the whole stream in `chunkFrames`-sized pieces at open, count the frames, and use that count. If `sf_error` reports a problem after the loop, opening fails with `sf_strerror` as the reason. This costs a full decode at open, but only for those two formats. Everything else keeps the header value. Another way would be to keep updating the count after reading and document that it can change. I reject that, because the whole problem is that the count moves after the caller has already used it. With the length fixed at open, `frameCount_` and `sampleRate_` can become const and the reassignment in `readChannels` goes away.

One edge case is a file that changes on disk between opening and reading. I want the promised length to hold anyway, so after reading I resize each channel to `frameCount_`, padding with zeros or cutting off the extra. This also covers any small mismatch between what the counting pass decodes and what the real read decodes.

The test should record `frameCount()` before calling `readChannels` and compare each channel's length against that recorded value. I also want a new case that encodes an MP3 with `-write_xing 0`, so the header has no length and only an estimate is available. For the colon problem, a test should encode a short m4a named `take:1.m4a` and open it by a relative name, so that nothing before the colon looks like a folder, and expect one channel. The decoder used for compressed files probably treats the text before the colon as a protocol prefix. That path still needs a look, so that names like this are handed over as plain file paths.